Two benchmark programs each parse /proc/<pid>/stat on their own to get a process's CPU ticks. One also needs the parent pid, the other only the ticks. The same fragile parsing lives in both places. Both benchmarks should get per-process CPU time from one shared reader, so a fix or change to the parsing applies to both.

Right now bench_whole_program has its own ProcessTicks struct (parent and ticks, where ticks is utime plus stime). Its allProcesses loop opens each /proc/<pid>/stat and cuts the text after the last ')'. It keeps the entry only when there are more than 12 fields, and it takes fields 1, 11 and 12. bench_live_cpu has a near copy in cpuTicks, which returns -1 on failure. I'll move the struct and a reader that returns an optional into a shared ProcessTicks.h. I'll have the helper return an optional, not a sentinel, because a missing or short stat file is an expected case: processes exit between the directory listing and the read.

In allProcesses the loop just skips a pid when the read comes back empty, as it does now. In bench_live_cpu, the -1 failure value stays by falling back to a ProcessTicks whose ticks is -1. A test should pin down the field offsets, including a command name that contains spaces or ')'. It should also check that a short or unreadable stat file yields nothing.